In DesktopRuntime, each place that hands the runtime to a GLib source, whether the idle setup or each quit-signal watch, writes out its own heap-allocated shared_ptr copy and a matching lambda that deletes it. The same ownership logic is repeated, and every new source would need it written out again, where a slip leaks the runtime or frees the wrong type. I want one shared way to keep the runtime alive for a source and release it, with behaviour unchanged.

Today schedule_setup passes g_idle_add_full a fresh `new std::shared_ptr(shared_from_this())` as its data, along with an inline lambda as the destroy notify that casts the pointer back to `std::shared_ptr<DesktopRuntime>*` and deletes it. watch_quit_signals does the same thing for each of SIGTERM, SIGINT and SIGHUP through g_unix_signal_add_full. The callbacks, run_setup at least, cast the data back to that same type. Nothing is broken, but the allocation and the destroy notify have to agree on the type, and that agreement is written out by hand at every call site. That is the duplication I want to remove.

I'll add a private member, retained(), that returns the new shared_ptr as a gpointer, and a static release(gpointer) that deletes it. Keeping them next to each other puts the type pairing in one place. release must be a plain static function, not a capturing lambda, so that it converts to GDestroyNotify. retained() still calls shared_from_this(), so it must only run once the runtime is owned by a shared_ptr; that requirement holds at both call sites already. Each signal source gets its own copy, exactly as it does now. Ownership stays the same: each source keeps the runtime alive until GLib removes it. A test can confirm that setup still runs and that a quit signal still reaches on_quit_signal. A leak check after shutdown can confirm the runtime is still freed. A similar dedupe of argument rejection in the test command handler goes in at the same time.